When the display server dies under a running window program, the process ends with a generic status of 1. It leaves its lock file and wake-up socket behind in the runtime folder, and it prints nothing to say why it stopped. The program should instead stop the way an orderly stop does, leave the runtime folder empty, log the reason and exit with its own distinct status. That way the next start is clean and scripts can tell this case apart.

Today the atexit handler OnExitOutsideTheStopSequence catches Qt's exit() when the X connection drops. On the main thread it calls g_service->Stop() and then does std::_Exit(1). It never touches the SingleInstance, so its lock file and socket stay in the run folder. I'll write a stderr line naming the lost connection and run the monitor's stop. If that stop fails, I exit at once, because the worker may still be using static state. Otherwise I release the instance, then exit with a new status constant of 3. Release needs its own path in SingleInstance, because _Exit skips destructors. I'll factor the destructor body into Release(). It resets the fds so it is idempotent, and it unlinks the lock file while the lock is still held. A concurrent start then knocks on the old file, and a later one creates a fresh file. g_instance is set and cleared next to g_service. The header comment on RunWindowProgram also needs updating.

The test needs the harness to kill Xvfb abruptly, so XSession gets KillServer. This drops our connection, forgets the tray windows, kills Xvfb and waits for it to exit. The test checks four things. The run folder is non-empty while the program runs. Then, after the kill, the exit status is 3, the folder is empty, and the log contains the message.